Two report builders, the QC report body and the test report body, each carry their own private copy of the same small element-tree helpers. One helper attaches a child element to a parent. The other renders the root element to HTML and then frees it. The copies are identical, so a fix or change to how children are attached or how the tree is freed must be made twice, and the copies can drift apart. These helpers should live in one shared place that both builders use. The generated HTML must stay exactly the same.

Today this file defines, in its anonymous namespace, an `append(elementBase*, elementBase*)` that pushes the child onto `parent->m_children`, and a `renderAndDelete` that calls `root->html()`, deletes the root and returns the string. The test report builder has the same pair, byte for byte. Both `body` functions build a tree of table, header row, result rows, serum table, signature or patient tables and numbered divs, then hand the root to `renderAndDelete`. Nothing is wrong with what the output looks like. The problem is the duplication, and the fact that each builder reaches into `m_children` directly to attach children.

I plan to move both helpers into a shared header, `elementTreeHtml.h`, and include it from each builder. I'm calling the attach helper `appendChild` rather than keeping `append`. The shorter name is generic, so once it sits at header scope it is more likely to clash with other free functions or Qt names. `renderAndDelete` keeps its name because it is already specific. Putting the helpers on `elementBase` as members is an option, but that touches a class other code probably depends on. Free functions in a small header are the lighter move. The only local helpers left in the files are `esc`, `label` and `nowText`.

The behaviour must match what the two builders do now. Attach order decides render order, so every call stays in the same sequence and only the name changes. The render-then-delete order also matters: the root has to be rendered before it is freed. Whether deleting the root also deletes its children depends on `elementBase`'s destructor. I'll need to check that the shared version keeps the same ownership behaviour, and confirm that no other file still defines its own `append` or `renderAndDelete` that would now clash.

A test should build each report from fixed inputs and compare the HTML with what the builders produce now. That includes the escaped serial number and the custom text, which is passed through unescaped. Such a test catches any change to order or content. A small unit test of the shared helpers can check that `appendChild` keeps insertion order and that `renderAndDelete` returns the same string as `html()`.